In a carrier scan with several slots, one slot that sends nothing holds up the others: a streaming slot gets its data read only once per data wait of the silent slot. Each slot should be received as its data arrives, and silence should be judged per slot.

The carrier's receive loop probably waits on one slot's receiver at a time. A slot that is quiet then uses up the whole data wait before the next slot is read. The silence step, DAQProcess_ReceiveDataTimeout, takes no slot, so it treats silence as a carrier-wide condition rather than as one slot's. I plan to wait on the sockets of all the slots still receiving together, through a new WorkerSlot::WaitAnyReadable and the receivers' Fd(). After that I read the slots that are ready and give the timeout step the slot that stayed quiet. To make silence per slot, I keep a quietSince_ time point for each slot. It moves on with the slot's data, and also when a silence is let pass. A slot's silence is then measured from its own quiet time, not from the last wake of the shared wait.

Slots with no channels, or with their whole share already in (SlotDone), stay out of the wait set. Their fd is -1 before a run begins, which ppoll would ignore, leaving its revents at 0. WaitAnyReadable takes at most 15 descriptors, and I still need to check that kMaxSlots fits within that. The test pins the intended behaviour. Slot 1 is made silent with silenceAfterBytes at 0, and slot 0 streams 8,000 samples a second. After 1.5 s, slot 0 must have sent more than 10,000 samples, and its acknowledged count must be no more than 800 below what it sent. The emulator's data ports also need the Ethernet segment size, so that loopback does not throttle the stream on its own.